When a peer finishes its handshake, the socket itself decides who the peer is. It checks bans, renames or merges the peer it dialled, and creates new peers. That identity logic belongs to the torrent's set of peers, which owns those identities. Keeping it in the socket means two places have to agree about a peer.

Today ReadHandshake looks up a SessionLink from the host. BindConnection then runs the identity logic against that session. It checks the ban on the dialled address or the socket's remote address. It renames a dialled peer that answers under a new id, or merges it into a connection already known under that id. It refuses a peer that is banned or already connected, closes a stale other socket, and creates an unknown peer. For incoming peers it records the remote endpoint. The socket also caches m_session and works out the bitfield-based maximum message size from the session's pieces. So the socket knows too much about the session and storage.

I will make the peer set a SwarmLink. ReadHandshake will ask the set to admit the peer by id and use only the connection it gets back. All of those cases move into the set, including the proxy address subtlety. The message limit will come from the connection's LongestMessage. With that, the header drops BindConnection, m_session and the SessionLink forward declaration, and the source drops the PieceManager include. Tests should pin down each admit outcome: banned address, rename, merge, already-connected refusal, stale socket closed, and the endpoint updated only for incoming peers.